Creating a bitmap context costs too much today. It always allocates a Cairo surface and a cairo_t, and it copies the caller's pixels in, even when the context is only read or only receives writes that go straight to the caller's memory. One example is the one-pixel image path. The context should not pay for a drawing surface until something actually draws into it. Reading the CTM, the text matrix or the bitmap's properties should not build one, and creating an image from the context must still see the right pixels.

At present CGBitmapContextCreate picks the Cairo format. It then builds the surface right away, wrapping the caller's data when the stride fits and allocating a fresh image when it doesn't. It bails out with nullptr if the surface status is bad, hands the surface to CGContext::Impl, and finally calls importIn to pull the caller's pixels over. The Impl constructor also creates the cairo_t and applies the matrix. The destructor calls syncOut. So every context pays for a surface, a cairo_t and a pixel import, whether it needs them or not.

I want the Impl to hold only the dimensions and the base transform at construction. A realize step will build the surface from the fields the creator already stores: direct, data, bytesPerRow and alphaOnly. It will then build the cairo_t, apply the matrix and import. The guard is cr: if cr is set, realize does nothing. I'll split access two ways. impl() realizes first. implAsIs() returns the Impl untouched, for getters and for paths that write the caller's memory directly. In this file, bitmapImpl should use implAsIs, because width, height, data and colour-space queries have no reason to build a surface. CGBitmapContextCreateImage, though, must call realize before it flushes i->surface. Otherwise the surface is null for a context never drawn into. Realizing there imports the caller's current bytes, so the image reflects whatever the direct path wrote.

Some edge cases follow from this. The early nullptr return for a failed surface goes away. A failure at realize time is really out-of-memory, and Cairo's error objects simply draw nothing. A context that is never realized must not touch cr in its destructor. syncOut at destruction also has to go, because the caller's memory may since hold the owner's own content. Tests should pin three things: creating a context and querying its CTM or its properties leaves no surface behind, creating an image from an undrawn bitmap returns the caller's pixels, and destroying a context doesn't overwrite the buffer.